In skinned popup menus, a picture on an entry (an item bitmap, or an image-list image) can run into the caption text. This happens when the picture is wider than the space the menu keeps for glyphs. It also happens when the menu has no image list but an entry carries its own bitmap. In that case the narrow no-images column is used and the caption starts where the picture is drawn. Captions on every entry of a level should start clear of the widest picture on that level, in both skinned and default painting, so menus with larger icons stay readable.

Right now the popup window sizes its glyph column from TtwMenuMetrics::From, which is based only on the skin records, the window picture's size, the menu's default item height and the menu's default glyph column. Item bitmaps and image-list widths are never looked at. When painting, PaintSkinned puts the caption after either zero (when the record has an imagerect) or the image list width, falling back to kMarkBoxWidth. PaintDefault offsets by g. ComposeBackground picks the wider column only when images_ is set. So a per-item Bitmap with no image list gets kDefaultColumnNoImages, and a bitmap wider than the list's Width() overlaps the caption.

My plan is to measure, after BuildEntries, the widest picture across entries_. That is the Bitmap width when one is present, otherwise images_->Width() when images_->Has the ImageIndex. I store it as imageSpace_ and widen metrics_.GlyphColumn to at least imageSpace_ + 8 before Size(merged), so sizing and background both reflect it. ComposeBackground should use the glyph column whenever images_ is set or imageSpace_ is positive. The value goes to painters through TtwMenuPaintContext::ImageSpace. A single TwMenuCaptionOffset then replaces the duplicated offset logic in both paint paths. It clears 2 + ImageSpace + 4 but keeps the old answer when that is larger, and it keeps 0 for records with an imagerect, since those place pictures themselves. Measuring per level, not per entry, keeps captions aligned in a column.

Tests should cover several cases: a menu with no image list and one wide bitmap (column widened, caption past the picture), a list narrower than a bitmap, a level with no pictures (offsets unchanged), and a record with a non-empty imagerect (offset still 0).